The grid unit's top-level header no longer gives everything the unit offers now that the column code is split into smaller parts. Code that includes only this header may miss the cell attributes, painters, vision consumers and field lists, the column collection and its layout engine. The header should keep exposing the whole unit, and its description should say where each part lives.

Today the umbrella header gathers the unit through a few sub-headers. Its comment says rs_column.h carries the columns together with the cell painter and the attributes it reads. With that material moving into its own headers (rs_cellattrs.h, rs_painter.h, rs_consumer.h, rs_fieldlist.h, rs_columns.h, rs_groupinfo.h, rs_scaler.h), any translation unit that includes only the umbrella header would lose those declarations. I include each new header directly, keeping the alphabetical order of the list. I could instead have rs_column.h include them all, but that would hide the split and tie every column user to the painters and scaler. Listing them here keeps this header as the one place that gathers the unit. I also rewrite the comment so it names where each part now lives. rs_column.h stays in the list.

Each new header has to compile on its own, because include order must not matter. The consumer side probably relies on the new way to look up the default vision without creating one, which is declared beside DefaultVision, so its include chain needs a check. A test should build one translation unit that includes only the umbrella header and uses a painter, a consumer, a field list, the columns collection and the scaler. It should also build each new header on its own.